A set of material movement documents cannot report a document's page count without building that document first. Later documents need that count for their page numbers, and the preview needs it to reach a page. The counted pages must match the built document's own pagination on any paper, so the count has to be available before the document is made.

Today `movement_heading::build` is non-const. It rebuilds the cached title block only when the title or columns change, then starts `t` from that block and writes the period line into cell (1,0). Both doc classes' `build_pages` therefore take a mutable heading. To count pages without building, the counter needs the bare title block, with an empty period line, so it can lay out the same rows `build_pages` would. I will split out a const `block(title, columns)` that returns the cached block, and have `build` call it. The cache members become mutable, and callers can then pass `const movement_heading&`.

One alternative is to build a throwaway table each time just to count, but that copies the block into a new table on every call. The cache key is still the columns pointer plus the title. The rows-per-page and closing heights in the mingxizhang document should become shared constants so that counting and building cannot drift apart. A test should check, on the default setup, on A4 upright, and on A3, that the counted pages equal the built document's `page_count()`, and that the next document numbers on from that count.